The grid's modified and enabled row marks drift off their rows when rows above them are hidden: a replace or an edit can mark the wrong row. Row removals, inserts, moves, swaps and unhides can also leave a flag attached to a different row's text. Each flag should stay with its stored row, and new rows should come unmarked.

Today the flags sit in two TIntList members held by unique_ptr, FModifiedRows and FEnabledRows. FEnabledRows is apparently gated by FUseEnabledRows. Callers mix display and real indices: Replace, for example, turns the real row into a display row before calling SetRowModified. I am moving both flags to lists indexed by TRealRow, with enabled defaulting to true, and adding typed overloads so the grid's own code cannot hand in a display row by mistake. The plain int entry points stay for users.

The test-access struct reaches into the raw TIntLists and the use-enabled switch, and those no longer fit the new storage. So ModifiedRows, EnabledRows and SetUseEnabledRows go away. The insert test drives the flags through SetRowModified and SetRowEnabled and checks them with the getters. A new case runs remove, remove-list, insert, moves, sort swap and unhide while rows above are hidden, and checks that each flag follows its row's text. Another checks that validation marks the stored row.